Instruments and host states that hold values beyond the editor's ranges are changed when they load. For example, a +10 dB volume, a 24-semitone tune or a 2.5 s glide is clamped to the editor's limits, so the sound differs from what was saved, and saving writes back different values. Values outside the editor's ranges should play and round-trip as stored. Only values that no output could follow should be brought to a bound, and effect amounts should stay within 0..1. Output must stay finite even at those bounds, including for disk-streaming voices.

At present `limitToRange` on the instrument and group records clamps every value to the range the editor or host writes. The existing test pins those ranges: instrument and group volume top out at 6 dB, group pan at ±1, tune at ±12, attack scale at 2 and sustain scale at 0 from below, LFO depth at 0..1, LFO rate at 0.001..20.02 Hz, glide at 0..1000 ms, delay time at 0..8, filter cutoff at 0..1, velocity floor at -60..0 and span at -30..0. Every writer passes through this: `updateParameters`, file reading, and `CTVXState::restoreSettings`. So a file made by another writer, or an older state with a wider value, is silently altered, and saving it writes back something else.

The clamp is doing two jobs. One is keeping derived gains, pitches and coefficients finite. The other, which is unwanted, is enforcing the editor's taste. I keep the first and drop the second. A value stays untouched unless it is one that no output could follow, and then it goes to a bound far outside any writer's range. Those bounds are: 60 dB for volumes, ±120 semitones for tune, 100 for envelope scales, ±24 for LFO depth, ±1000 Hz for LFO rate, 60000 ms for glide, ±1001 for instrument pan, and -200..60 dB for the velocity integers. Quieter, shorter or lower values are left alone, so -1e30 dB volume, a negative release scale and a negative glide stay as written. Group pan, release decay, filter cutoff, delay time and controller 91 level are not limited at all. The effect amounts still keep 0..1, because their processors need it. Non-finite floats still take the fallback's value. Because in-range values are never written, a record can still be limited while other threads write it.

Removing the tight clamps means the engine now meets values it never saw before, such as huge gains summed across instrument, group, velocity and zone, or tune near 120 semitones. So the render tests have to push harder. I add reported cases for a 1e30 tune, +1000 dB volume, 1e30 envelope scales and a 1e9 LFO depth. I also add two cases that set every gain, pan, depth and tune to its bound at once, one panned hard left and one hard right. These cases leave the time scales alone so the note still sounds.

A filter, effect or clip on the main pair could hide a non-finite gain. So the test instrument gets a second copy of the group, named "Raw", on output pair 1, where its gains reach the output unchanged. `renderFromState` then applies the case to both groups and keeps each group's output pair, in case a change zeroes it. Every case also runs with streaming on and off, because disk-streaming voices probably compute gain and pitch along a separate path. `InRangeFileLoadsItsRecordsUnchanged` now expects two groups, with the second one matching the first except for `outputPair = 1`.

The limits test becomes a table of value and expected result covering both records, plus an integer table for the velocity fields. It pins each bound exactly and pins the untouched cases at 1e30. The bit-for-bit test gains cases beyond the editor's ranges and exactly at the bounds, so neither is rewritten. The file-read test now expects velocity floor 60, LFO depth -24 and group volume 60. The expected instrument pan of 0 and tune of 0 stay, since those come from non-finite fallbacks.

Elsewhere, the restore test expectations change in the same way: pan 5 is kept, the velocity fields go to 60 and -200, LFO depth goes to -24, and LFO rate 0, glide 2500 and delay time 12 are kept. The header and `updateParameters` comments need rewording from "brought into range" to "made playable". The new bounds need checking against every derived computation, including pow, pan gains and LFO phase, so that nothing overflows at the bound.